The local cursor still leaves some of its state as public fields that anyone can assign directly: the exclusive flag, the edit record buffer and the table, visible-field and index definitions. Table data, tests and the table component all write them as they please. That makes it hard to see who changes the cursor and when, and it breaks with the rest of the cursor, whose state is already reached only through accessors and named writers. The cursor should have no public fields, and every caller should go through its interface.

Today TQXLLocalCursor exposes FExclusive, FEditRecordBuffer and the definition lists as plain members. The disk table data reads Cursor->FExclusive when it refuses an exclusive open over other cursors with 20242, when it picks ltX or ltIS while undoing a failed open, and in LoadForOpen. TQXLTable sets it on the cursors it opens. The disk table tests set it before opening and check it afterwards. They also build FIndexDefs by hand and allocate FEditRecordBuffer themselves. The header comment even lists these as the "remaining public fields". So hiding them is the last step of a pattern that is already in place, not a new design.

I am adding accessors and writers named in the style the cursor already uses. IsExclusive and MarkExclusive follow MarkReadOnly and MarkKeepOpenLock. FieldDefs, VisibleFieldDefs and IndexDefs return const pointers, and each list is set whole through a setter, the way an open sets them. A test or other caller that plays the open can then hand over a finished list, so it never has to mutate one in place. That means the test helper builds the index list in a local, assigns into it, and moves it in. For the edit buffer, one call that allocates the buffer on first use and returns it is better than a getter plus an allocator. The lazy allocation the tests repeat then lives in one place.

Every call site in this file switches to the new names. These are the exclusive-open parameter cases and the check that deleting, renaming a busy table and emptying all leave the cursor's own exclusive setting false. The tests still need to pin down the 20242 refusal and that a refused cursor is not kept in the cursor list. Any other readers of these fields elsewhere in the project still need a look, so that nothing compiles against the old members.